A report script that never ends blocks reporting for the whole program. İptal only throws the output away while the script keeps running, and no later report can start until it finishes, which may be never. Scripts also have no bounds on run time, memory or output size. İptal should end the script at once, so the next report can start right after. Runaway scripts should be stopped by limits that can be changed in Ayarlar.ini under [Rapor]. When a limit stops a script, the error should name the setting to change. Long report output should not be held in memory several times over.

Today RaporMotoru hands each script to the shared PhpThread. In baslat, a start is refused while this motor has a run, and also while PhpThread::instance().pending() is above zero, so the rule is one run in the whole program. İptal does not stop the script: the header says the run goes on and only its output is discarded. A `while (true) {}` therefore keeps the engine thread busy for good. Every later RunPHP or RunMailPHP, from any caller, is refused with "Bir rapor hâlâ çalışıyor".

The root cause is that a script on an in-process thread cannot be killed safely. So I am moving report runs onto PhpRunner, where each run has its own runner process that can be ended outright, and the runner enforces its limits. That means RaporMotoru no longer includes PhpThread. Its header takes PhpRunner.h in place of PhpEngine.h and drops the forward declaration of PhpRun. The busy check in baslat becomes just m_run, because the runs no longer share one engine and the rule is one run per caller. The destructor comment should also say that a run still going is cancelled and its script ended along with its PhpRun. iptalEt's comment changes to match: the script ends at once, and the next report can start after `bitti`.

RaporHatasi now takes a PhpRunResult instead of PhpEngine::Result. It keeps joining the error lines, or falls back to the exit status, and it still masks passwords. When the result's limit is Time, Memory or Output, it appends a sentence naming the matching key in the [Rapor] section of Ayarlar.ini: BetikSureSiniri in seconds, or BetikBellekSiniri and BetikCiktiSiniri in MB. None adds nothing. I append the hint before the password masking, since the hint itself holds no password. On the settings side, ProgramAyarlariOku reads the three keys with defaults of 600, 512 and 100, and a negative value falls back to the default. TAnaForm passes them to setLimits, converting MB to bytes, before it starts the runner. The main-window startup comment has to be reworded too.

With an output limit of up to 100 MB by default, RaporCiktisiMetni matters. It currently decodes the whole output, splits it into a list of lines with Satirlar, and rebuilds a QString line by line. That holds the list and two copies of the text at once. I will work on the bytes instead. CR, LF and NUL are single bytes in UTF-8, so I can scan up to the first NUL, turn CR, LF or CR LF into CR LF, and add a final CR LF if the text does not already end with one. Then I decode once. This keeps Satirlar's line rules without building the list.

The edge cases I need to get right:
- A CR at the last byte before the end must not read past it.
- Two CRs in a row are two line breaks.
- A NUL cuts off everything after it.
- Input that is only "\n" gives a single CR LF.
- Empty input stays empty, so no terminator is added to nothing.

The tests should cover each of these: "a\r\rb", "a\nb\0c\n", and "\n". One test should also run an endless script that prints a progress line. After the first `ilerleme`, İptal must produce `bitti` with status Iptal within two seconds, and the next report must succeed straight away. Then, with the time limit set to one second, the same script should end as Hata. Its message must contain the runner's time-limit text and the BetikSureSiniri hint, and the run should finish well within a few seconds. SonRaporCiktisi should keep the previous output.